Sibling programs that the note batch window starts inherit only the caller's environment unchanged, so they cannot tell that the window started them. They should be able to know this, so they show the clerk why they refuse or fail only then. This applies to both detached and watched starts.

Right now startDetached and startWatched take a program, its arguments and an optional working folder. The grandchild calls execv, so the program gets exactly the caller's environment. The session code passes the host folder but has no way to add a marker variable. I'll give both functions a trailing list of "NAME=value" entries, defaulting to empty so that current callers keep compiling. An entry replaces any inherited variable of the same name. I won't set the variable in our own process with setenv before forking, because that would leak into everything else we start. The merged environment has to be built before the fork, since allocating in the child is not safe there. The grandchild then uses execve.

ProgramWatchers::start needs the extra parameter too. The session then passes the window's start mark to both launchers. A test should check that an added variable reaches the program, that it overrides an inherited variable of the same name, and that other inherited variables survive.